Writing the HTML report currently opens the destination path and writes into it. If something such as a link sits at the report's name, the output goes to whatever it points at. The report should instead replace the file at that name and never write through a planted link's target.

At the end of THTMLReport::WriteReport, after the included and excluded sections are added, I construct a TFileStream on fileName with fmCreate, call ToStream into it, then Flush. fmCreate opens the existing path, so a link there is followed and its target is truncated and overwritten. A half-written report is also visible under the real name while ToStream runs. Rather than adding checks on the path before opening it, I render the whole report into a TStringStream. Then I hand DataString() to the project's vcl::AtomicReplaceFile. That helper probably writes a temporary file beside the old one and renames it over the name, and a rename replaces the link itself. I still need to confirm that it behaves that way.

Buffering means the entire report sits in memory, which is acceptable for an HTML report. The header has to be included. A test should plant a link at the report path pointing to another file. It should check that the link's target is left unchanged and that a regular file holding the report now sits at the path. It should also check that a normal write still produces the same output as before.